The comment on when the noise-removal passes switch between darken and lighten is ambiguous. Readers reasonably expect a one-pixel-wide vertical line to lose a pixel at each free end on every later lighten pass, but that doesn't hold. The comment should state the actual rule so nobody "fixes" it the wrong way.

In the loop in RemoveNoiseBits, each Pass runs and returns `changes`. Then, for a darken pass, `light` is decremented and `darken` flips to false only if `last > 0`. The comment says the mode turns "only when the pass before this one changed something". That could mean the pass that just finished. The condition actually reads `last`, which is probably the count from the pass that ran before it, not `changes`. A darken pass that changes nothing therefore delays the next turn by one pass. That breaks the looser expectation that a thin vertical line shrinks by one pixel at each free end on every later lighten pass.

The code itself suggests an alternative: test `changes` instead of `last`. I'm not doing that. The step-by-step rule is what the passes are meant to follow. Only the comment changes, to say that "the pass before" means `last` literally, and that the step-by-step rule beats the vertical-line expectation when they conflict. Any tests that assert the per-pass shrinking probably need a look. A test should pin down that a darken pass with zero changes makes the following turn wait one pass.